Opening a file that is already open creates a second window on it, and a save from one window can silently drop the other's changes. A database saved under a name without the database extension cannot be opened: Open only looks for a database carried at the end of the file and otherwise says there is none. Dropping a non-database file while no database window is open does nothing. A file too short to hold a database still leads to a password prompt. Open and drop should behave the same way, reuse the existing window, and fail quickly when a file cannot be a database.

Today `openPickedFile` splits on the file name. If `DroppedFiles::isDatabasePath` accepts the path, it calls `openDatabase`. Otherwise it checks that the file is readable and calls `FindAttachedDatabase`. When no carried database turns up, it shows "m_aMNoDatabase" and stops. So a real database renamed to something without the database extension can never be opened. `openDatabase` only checks readability before it creates a window and asks for a password. Nothing anywhere looks at the windows that are already open.

I want one place that answers "is this file already open?". I'll add `windowOfFile`, which compares `QFileInfo::canonicalFilePath` against each database window's `filePath()`. Canonical paths make relative paths, symlinks and `..` forms match. A missing file gives an empty canonical path, so I return nullptr early instead of matching windows that have no file. Windows on a carried database keep an empty file name, so I skip them explicitly. When a match is found I call `m_windows->activate` and return that window, so callers that expect a child still get one.

The check belongs in `openDatabase` itself, because every route that loads a database file ends there. I also put it at the top of `openPickedFile`: a file with a non-database name that is already open as a database should not be scanned again for a carried database before we notice. Carrier files still get a fresh carried window on each open, since those windows record no path. I leave that alone.

For names that do not look like databases, I still try `FindAttachedDatabase` first, but only when the path is a regular file. If nothing is carried, I fall through to `openDatabase` rather than stopping with a warning. That makes `openDatabase` the place for the readability message. It also needs a cheap size test: a file shorter than `Blowfish::BlockSize` cannot hold even one encrypted block. Such a file gets the "m_aMNoDatabase" warning before any window or password prompt appears. That needs the Blowfish header. Larger files that are not databases will still reach the password prompt. The size test only catches the obvious cases.

`dropFiles` should follow the same rules. Today an OpenDatabase step calls `openDatabase` and returns, while an attach step with no active child is silently skipped. I'll route both cases through `openPickedFile` and return. A drop onto an empty workspace then behaves like Open, carried-database search and duplicate check included. Drops onto an open database still attach the file as before.

Tests should pin down several cases:
- Opening the same path twice, including through a different spelling of the path, keeps the window count and activates the first window.
- A database copied to a non-database name opens after the password.
- A file shorter than one block gets the no-database warning with no password request.
- Dropping a plain file with no window open opens it rather than ignoring it.
- A carrier file still opens its carried database.